The gift tax return should be able to explain its tax, step by step, not only show the final figure. At present the tariff calculation hands back only the whole-euro amount. Nobody can see which bracket was used, the tax on everything below that bracket, the rate, the part of the base above the bracket's lower bound, or the amounts before truncation. The explanation must use exactly the figures that produced the stored answer. Callers that only want the amount must keep getting the same result.

CalcTeBetalenBelasting first rejects a tariff group outside 1 to 3 and any negative base. Otherwise it walks the tariff table and keeps the last row whose ondergrens is at or below the base. The tax is that row's basis for the group plus the part above ondergrens times the group's percentage over 100. It rounds that to four decimals half-even and truncates to whole euros. All the intermediate values it works out are thrown away, so the planned explanation (brutoBelasting and CalcSchenkbelasting are gaining a Toelichting parameter) has nothing to report for the tariff step.

I will add an overload that takes an optional pointer to a TariefUitleg and have the old two-argument form forward with nullptr. Existing callers then stay as they are. I considered a separate function that recomputes the explanation, but it could drift from the real calculation. The explanation has to agree with what the data module compares against stored fields. So the bracket, the in-bracket amount and the four-decimal sum are computed once. The returned amount and the recorded belasting both come from that same samen. The struct is reset at the top, so an early return leaves tariefgroep 0, which the header describes as "no tariff applied". I also keep the in-bracket part as its own rounded deel, and boven as the whole-euro distance above the bound.

A test should check several things. With an explanation requested, the result equals the plain call for every group, including bases exactly on a bracket boundary, where that bracket must be chosen. The recorded belasting equals the return value. A group of 0, a group of 4 or a negative base yields a zeroed explanation. I should also look at whether basis plus deel always equals samen at four decimals. It probably does, but both are rounded separately, so it is worth pinning down rather than assuming.